The behaviour for a block that host calls have only partly filled is documented and kept only for the stage at Q = 0. Another stage that also has no slack (s = 0) can need the same same-call output, and the code and comments do not cover it. Any stage with s = 0 should give an unfinished block exactly what completing it will give for the samples so far, so every stage stays correct under arbitrary call sizes.

Today a stage with s >= B runs a block as soon as its first sample arrives. Only the stage at Q = 0 keeps the partial samples in `block_input` and gives an unfinished block output: by direct summation against `first_partition` plus `head` for a few output samples, or otherwise through a transform of the zero-padded partial block. The real condition is probably that the stage has no slack, s = 0. Q = 0 with N = B is only the usual case of that, the first stage of a chain. A stage with s = 0 at a different Q, or with N larger than B, has no time to wait for its block either. So I tie the unfinished-block path to s = 0 rather than to Q = 0, and I rewrite the class comment and the member comments to match.

Direct summation rests on the time-domain first partition being exactly one block long. I therefore keep it for N = B only. When N differs, the stage always takes the transformed preview of the zero-padded partial block, so the preview still equals what the transform that completes the block will produce. The code that chooses between a running-ahead stage and a buffering stage, and the place where `first_partition` is filled, probably need the same change from Q to s. I still need to check both. A test should build a stage with s = 0 at Q != 0 and another with N > B, feed them shifting call sizes including single samples, and compare against a reference convolution. It should also confirm that `process` allocates nothing.